Exporting a large grid is slow and memory-hungry when the user exports every row and no columns are grouped. Before the export starts, the grid-side export source builds its own per-row list on the GUI thread, one entry for every shown row. With a million rows this stalls the interface and duplicates a large amount of data, even though no group rows or selection filtering are needed. Exporting all rows of an ungrouped grid should start quickly and use no more memory than needed. The output should stay exactly the same.

Right now collectRows takes the vector from m_grid->shownDataSetRows(). It works out the selected rows if needed, and then fills m_rows with one Row entry per wanted data row. Group rows are mixed in, with their texts in m_groupTexts. rowCount, groupRow, displayText and cell all index m_rows. In the simplest case, saveAll with no grouped columns, every Row just wraps a shown index with group -1. So that whole loop does nothing but copy and wrap the vector we already hold.

My plan is a plain mode. When saveAll is true and m_grid->groupedColumns() is empty, I move the shown vector into a member m_shown, set m_plain, and return before any set or row-building work. rowCount returns m_shown.size() in that mode, and groupRow returns false at once. Both displayText and cell need a data row, so I add a small dataRowAt helper that reads m_shown or m_rows[row].dataRow as fits the mode. That keeps the two paths from drifting apart. Moving the vector costs nothing, so the GUI thread does no per-row work. I also thought about just speeding up the Row loop, but that still allocates a second million-entry vector. For the path that stays, grouped or selection-only export, I reserve m_rows up front: the shown size when saving all, the selection size otherwise. Group rows may still grow it past that, which is fine.

Edge cases: an empty grid gives rowCount 0 in plain mode, which is fine. Selection-only export, and saveAll with groups, must still take the old path, because the check needs both conditions. A test should export an ungrouped grid in full and compare it with the rows as shown, in order and with no group rows. It should also check that grouped and selection exports come out unchanged.